The command-line tool and the window each carry their own copy of how a profile setting is changed, how the profiles are loaded and saved under the data folder's lock, and what a change implies for the mouse. One example is that switching off the DPI level the mouse is on moves it on to another level. These copies can drift apart, so the CLI could accept or refuse a change differently from the window. The CLI and the window should follow one set of rules.

This header currently declares SetProfileValue, which parses "SETTING VALUE..." against a ProfileList and a profile. It returns -1 on success, 2 for a bad value and 1 for a refusal, and changes nothing unless it returns -1. The header also declares SetEffects, whose only field is dpiLevelOff (-1 or a level 0..7), and LightingSetWords for the `show` JSON. Elsewhere the device command builds its own list through BuildList and saves through SaveAfterWrite, and the window builds yet another list through BuildProfileList. I want the general setting rules, the effects of a change, and opening and saving the profiles to live in a shared session layer. The CLI and the window would both use it, the window through its ProfileSession.

From this header I drop SetProfileValue, SetEffects and LightingSetWords. ApplyCurrentProfile takes the shared SettingEffects instead. The CLI keeps only the button change, SetButtonValue, for "button MODE BUTTON FUNCTION [SPEED COUNT]", with the same -1/2/1 contract and the same rule that nothing changes on failure. The profile printer needs the lighting words, colour hex and rate text from shared helpers, so every call site has to be updated. The device Apply opens a session and asks it to check the apply. Tests should cover four things: a DPI level switched off while it is the mouse's current level still moves the mouse on after apply; the `set_words` in `show --json` still round-trip through `set N lighting`; a refused or bad button change leaves the profile untouched; and `reset N --apply`, which the usage text now lists, works.